The journal's pruning always uses the fixed run and byte limits. A test that wants to see which runs get dropped by size would have to fill the journal up to the real byte limit. Tests should be able to set smaller limits, while normal callers keep the usual ones.

Today prune walks the run folders from newest to oldest. It keeps a run only if it has changes, fewer than KeptRuns are kept so far, and the running byte total stays within KeptBytes. Any other run is removed, unless its folder is locked by a run under way; such a run is counted as kept. The limits are compile-time constants, so the byte cap can only be tested by writing that much data. A test for the size rule would then be slow and heavy.

I'll add keptRuns and keptBytes parameters and default them to KeptRuns and KeptBytes in the header. Existing calls then compile and behave as before, and the doc comment says tests may pass smaller values. This is simpler than making the constants mutable globals. The room condition in the loop just swaps in the parameters. The tests should pin down a few cases: twelve runs pruned to leave room for one more; runs without changes dropped; a locked folder left alone; and a small keptBytes dropping the older, larger runs.